An arithmetic fault ends the process differently depending on how it is detected. When it is trapped, the C library's exit handlers are skipped. When it is found from the flags, as in flags-only builds or under qemu-aarch64, they still run. A fault should always end the process the same way, without the exit handlers, so output does not depend on build or platform.

Today the report from a trapped fault is made inside a signal handler, where running the exit handlers is not safe, so that path ends without them. The flags path reports at the next statement, outside any handler, and ends like any other report, which runs them. The tests accept both outcomes. The shared-library test expects an extra "[exit handlers]" only under LISTIO_TEST_FP_FLAGS_ONLY. The surroundings test uses a runtime `faults_trap()` probe with `feenableexcept` to pick its expectation. I could keep that split, but then the observable ending depends on whether trap enables take on the machine. That difference is an accident of detection, not a property of the fault.

So I will make the flags path end the process the same way the trap path does, probably through the same exit routine. That needs a look in the library. With one behaviour, `faults_trap()`, the `<fenv.h>` include and the conditional expectation can all go. The surroundings test built on the difference goes too. The shared-library test then pins `first\r\n`, exactly `c.err` and exit code 1 unconditionally, and still matches the static build.